The AudioSuite and RTAS effect-process classes each keep their own copy of the offered connection format, the rule for accepting a host's format, and the code that converts the region-name Pascal string to a C string and back. The process group and process type also each have their own "apply to all, answer the first failure" loop. The copies can drift apart without anyone noticing. I want each behaviour defined once and shared, with nothing observable changing for hosts.

Today CEffectProcessRTAS defines kOfferedFormat as {0, 1, 2, 1, 44100.0f} and an IsAcceptedFormat check in its anonymous namespace. The check requires fFormat 1, fWordSize 2 and fInterleave 1, and a non-zero fSampleRate. CEffectProcessAS repeats the same constant and spells out the same condition inline. Both GetPlugInString overrides handle kRegionNameString the same way. They copy out[0] bytes into a zeroed 256-byte buffer, let ModifyRegionName edit it, then write back a length capped by strnlen at 255. CProcessGroup::ForEachType and CProcessType::ForEachProcess are the same loop: it runs every operation and keeps the first non-zero answer.

My plan is to move the format constant and the acceptance check into a shared ConnectionFormats.h, and the loop into FirstFailure.h as ForEachFirstFailure. The loop works over any container whose elements dereference to the target. The Pascal round-trip becomes ModifyPascalText, which takes a callable on the char buffer and returns its result. I prefer a callable to a plain shared function because the two callers differ. The AS version returns ModifyRegionName's result, but the RTAS version ignores it and answers 0. The RTAS lambda therefore returns ComponentResult(0), which keeps what it does today. That difference may deserve its own look later. Dropping <cstring> from both files depends on the helper taking over memcpy and strnlen.

The helper has to keep the zeroed buffer, the 255-byte cap, and the full-length copy back exactly as they are. Tests should check the offered format fields, and that the accept check rejects a zero sample rate and each wrong field. They should check a region-name round-trip at lengths 0 and 255, and that the AS path passes through a non-zero result while RTAS still answers 0. For the shared loop, they should check that every element still runs after a failure and that the first failure is returned.